The protocol-format thinking line reports time as whole seconds times 100, so an interface always sees 0, 100, 200 and so on, never the real hundredths. The strong search's lines should send their time to the true centisecond. The window's seconds display and the other faces should stay as they are.

Today ThinkingLine's Protocol case prints seconds * 100, where seconds comes from WholeSeconds: floor of the report's Seconds, or 0 when not positive. A 2.9-second search therefore goes out as 200. The protocol column is in centiseconds, so that precision is simply thrown away. I don't want to change it for every report, though. The window's English and Italian faces show whole seconds, and other producers may rely on the old rounding. So I'll let the report say it carries hundredths: the strong search's Worker::ReportOf sets Hundredths to true. A small Centiseconds helper then uses the old whole-seconds times 100 when the flag is off, and llround(Seconds * 100) when it is on, still clamping non-positive times to 0.

The helper returns int64_t so large times can't overflow an int after multiplying. The test should copy the existing promotion report, set Hundredths, and expect "5 -40 290 1234 g7g8n". It should also check that the English line is unchanged by the flag.